A described HRESULT in our composed call texts currently reads "RPC_E_CALL_REJECTED (0x80010001)", name first. Every other code appears as a bare hex value. Named codes should lead with the hex value and put the name in parentheses after it, so all codes start the same way and are easier to scan and search.

DescribeHResult looks up the name with HResultName. If there is no name it returns only Hexadecimal(code). Otherwise it builds name + " (" + hex + ")". That puts the leading token in two different places: an unnamed code begins with its hex value, and a named one begins with its symbol. The fix is to swap the two pieces in the named branch, giving hex + " (" + name + ")". The unnamed branch stays as it is. The name still comes from HResultName, so the mapping from codes to names is unchanged. Only the text around it changes.

The header comment above DescribeHResult gives the named example in the old order, so I update it to "0x80010001 (RPC_E_CALL_REJECTED)". The test expectations for RPC_E_CALL_REJECTED, RPC_S_SERVER_UNAVAILABLE (wrapped with HRESULT_FROM_WIN32) and CO_E_SERVER_EXEC_FAILURE are flipped to the new order. The unnamed 0x80048240 case stays the same, which pins down that the bare form is untouched. Any caller that parses or matches the old name-first text probably still needs a look.